Text in the CSV output, such as student names, file names or program output, can start with `=`, `+`, `-`, `@`, a tab or a carriage return. A spreadsheet opening the file runs such a cell as a formula instead of showing the text. Such cells should open as plain text, exactly as written.

Today `put_csv_field` makes the text valid UTF-8. If the text has no comma, double quote, CR or LF, it writes it bare. Otherwise it wraps it in double quotes and doubles any inner quote. Nothing looks at the first character, so a cell like "=1+2" or "@x" reaches the spreadsheet as a formula. I'll check `valid[0]` against `=+-@\t\r`, guarding against empty text. When it matches, I'll put a single quote mark before the content. Spreadsheets read that mark as "treat as text" and hide it. Dropping or altering characters would lose what was written.

The mark has to sit inside the opening double quote in the quoted path. Put before the quote, the field would no longer parse as quoted. A leading `\r` always goes down the quoted path, since `\r` is in the set that forces quoting. Negative numbers like "-5" also gain the mark.

Tests should pin down each leading character in both the bare and quoted forms. They should also check that empty fields and fields with these characters only in the middle stay unchanged.